The opening comment of the CardDAV handler file is out of date. It still says the file serves only PROPFIND and GET, but it also handles the sync reports, PUT and DELETE, and it reuses each card's rendered form from the user's book. The include list is also out of order and may carry a header that is no longer used. The comment should describe what the file actually does, so readers are not misled.

The header comment lists discovery, OPTIONS, PROPFIND at depth 0 and 1, and GET of a card. It says nothing about the reports clients sync with, about PUT and DELETE, or about what a client sees of each card being kept in the user's book (web/dav_book.h) until the card changes. I am rewriting the comment to name all of these. I keep the existing guarantees as they are: cards come through the same gate as the pages', under StoreLock, and only the signed-in user's own cards.

In the includes, vcard/vcard_writer.h, web/card_request.h and web/dav_book.h sit ahead of the other vcard headers, out of alphabetical order. I am moving the two web headers into their sorted place. I am dropping the writer include because this file probably no longer renders cards itself now that the book holds what a client sees. Before I remove it, I still need to check that no remaining code here calls the writer directly, or the build breaks. Nothing should behave differently. The check is that the project still builds and the existing DAV tests still pass.